Horizon 1 has no layer beneath it, yet pseudo-well samples at horizon 1 report a depth of deposition, distance from shore and porosity taken from whatever slot 1 holds. Those values mean nothing and can mislead exports and later derived values such as whether a layer is subaerial. Horizon 1 should report these attributes as undefined (NaN), the same way its thickness already is.

In column_well, each sample already gets NaN thickness for horizon 1 through an inline `h < 2 ? quiet_NaN : layer_thickness(...)`. The other layer attributes (depth_of_deposition, distance_from_shore, porosity) are copied straight from v[1..3], including at h = 1. A layer h lies between horizons h−1 and h, so horizon 1 has no layer. Slot 1's values are junk there. This matters more now that a subaerial flag is derived from depth of deposition and thickness. The Stratigraphy accessors are getting the same NaN rule, and the wells should agree with the section.

I'll compute a single `layer = h >= 2` per horizon and name a local kNaN constant. Then all four layer fields get the same treatment, instead of repeating the long limits expression. Per-horizon fields (z, elevation, burial depth, time) keep their values. `below` is still updated from v[0] every iteration. A test should build a well and check that horizon 1 reports NaN for all four layer attributes even when slot 1 holds finite numbers, and that horizon 2 reports slot 2's values unchanged.